Table views hang when a cell holds a very long text, such as megabytes of data. Each repaint lays out the entire string even though a row shows only one line, so scrolling and redrawing can take seconds. The aim is for cells with huge text to paint quickly while still showing how the text begins, on a single line.

Today OneLineDelegate::displayText takes whatever QStyledItemDelegate::displayText returns and swaps CR LF, LF and CR for spaces. The whole string goes to layout on every paint, which is the slowdown. I want to cut the text to a fixed number of characters, kShownCharacters, set to 1000, before doing the replacements, so the replace calls also run only on the short string. If the last character kept is a high surrogate I stop one character earlier, so no lone surrogate gets drawn. I also read the value directly with value.toString() when it is a QString. The base class would turn line feeds into line separators, and those lay out as line breaks, which the space replacement probably never catches. Values of other types still go through the base class, as before.

The model data stays untouched, so copying or editing still gets the full text. Tests should cover: a cell longer than the limit shows exactly the first kShownCharacters characters; a surrogate pair that crosses the limit is dropped whole; a string containing a line feed comes out with a space in its place.